The brush's reach listing keeps its own byte array, one entry per vertex slot, beside the vertex records. Every time the vertex capacity grows, the array is reallocated and its new tail zeroed. On meshes with millions of records, that is an extra allocation and a full pass over memory the brush mostly never touches. The "already listed" mark should live with the vertex itself. Behaviour must not change: each vertex is still listed once, even when a split reuses its slot.

Today CollectReach clears the marks of the previous listing and resets reachVertices, then calls ExtendReach. ExtendReach first grows reachListed to vertexCapacity with realloc plus a memset of the new tail, then hands off to AddToReach. AddToReach walks workset.vertices from a given index and appends every active, in-reach vertex that is not yet marked. The mark is needed because a slot reused by a split appears twice in the workset. The cost is the side array: it is a second allocation that tracks vertexCapacity, has its new tail zeroed on growth, and is looked up by slot in a separate place from the Vertex the loop is already reading.

I'm moving the mark onto Vertex as a u8 inReach next to touched. That record is already in cache when InReach reads position and refPosition. The u8 probably fits into existing padding before undoStamp, but I should confirm the struct size. With the array gone, the capacity check and realloc in ExtendReach go too, so AddToReach folds into ExtendReach. The clearing loop in CollectReach now resets vertices[slot].inReach and keeps a bound check against vertexCapacity.

One thing I need to check: a record creator that resets the whole Vertex would clear inReach while its slot is still in reachVertices. A later ExtendReach could then list that slot again. The old separate array was immune to that. Whatever creates vertices should leave the flag alone, or I need to be sure this cannot happen mid-listing. Tests should pin down that reachVertices never holds a slot twice across splits. They should also check that every inReach is zero after a fresh CollectReach, and cover mirrored brushes under symmetry, where the reflected reference point also counts.